Ingredient lines like "pulp of 4 passionfruit" or "pulp 2 passionfruit" are not read the way "juice of 1 lemon" or "zest of 1 orange" are. The amount and fruit should come through as the quantity and food, with the pulp as the part that counts. Otherwise such lines keep no usable amount and may match the wrong food.

In readIngredientLine, the partOf pattern turns a leading "juice", "zest" or "rind" into a part of the food that follows. It accepts either "of" or a number right after the word, and an optional "grated" or "zest and"/"rind and" in front. That is why "juice of 1 lemon" is read like "1 lemon juice". "Pulp" is not in the alternation, so "pulp of 4 passionfruit" falls through to the usual parsing. There "pulp" probably becomes the food word and no amount is read at the front. Pulp is another part taken from a whole fruit, the same case as juice, so I add it to the same captured alternation. A separate pattern would copy all the same handling. I also add "pulp of 4 passionfruit" to the examples in the comment above the pattern.

The "grated" and "zest and" prefixes still allow odd forms like "grated pulp of". Those are harmless and unlikely to occur. I still need to check how the captured part word is used further on. If it is mapped to a food part or suffix, "pulp" needs an entry there too. Tests should cover "pulp of 4 passionfruit" and "pulp 2 passionfruit": each should read an amount of 4 or 2 with passionfruit as the food and pulp as the part. A case-insensitive "Pulp of" should read the same way.